The setup wizard has three rough edges. The confirmation page that comes before extraction should name the folder the run will act on. Today it cannot show the folder the user picked on the installation-directory page, because its texts are fixed when the page is built, before that choice. The status line uses the plural noun for every count, so it reads "0 of 1 files extracted" and "0 of 1 items remaining". One of the two title strings the view receives has a stray leading space. The confirmation page should show the chosen folder, counts should use the correct noun, and both titles should match.

In `TWizard::SetPagesUp` the wizard sends the view two titles. The first is `title_` and the second is `u" " + title_`, so the second one carries an extra space in front. Nothing in the wizard needs that padding. I'll pass `title_` for both so they match.

The confirmation page is the bigger problem. The language tables can use `<%INSTALLDIR%>`, which is now registered in `SetupContext` against `SetupInfo.InstallDir`. But a page's captions are expanded when the pages are built, and the user picks the folder later on the install-dir page. So the page would show a stale or empty folder. In the `NextButtonClick` branch that lands on the confirmation page, I'll have the current page refresh its captions right after the Next-button adjustment. That is the same point where `space_label_` is already re-expanded with `<LANG7>`. I could rebuild the whole page set or special-case one label instead, but refreshing only the page being shown is cheaper. It also covers any caption that uses the macro, not just one known control. The stock-page walk should pin this down. In setup mode it types a folder on the install-dir page, steps forward, and checks that some control on the confirmation page has exactly that folder as its caption.

For the status line, `Run` and `DoUninstall` build the text from the file-local `Decimal` helper followed by a hard-coded plural noun. I'll switch both to the shared `CountText(count, one, many)` in `base/size_text`. It writes the number and then picks the singular noun only when the count is exactly 1. Once `Decimal` has no callers I'll delete it. Because the noun now travels with the number, the trailing words become just " extracted" and " remaining". Edge cases follow from the `count == 1` test: 0 and negative numbers take the plural. That is harmless, since the counts come from `CountGroupedEntries` and the sizes of the uninstall log's lists. A unit test should pin 0, 1, 2, 11 and -1.

The standalone `Uninstall` routine writes the same "items remaining" line. It has to change the same way, or the wizard's text and the uninstaller's text will disagree about what is shown at the start of a removal.